When a text includes another text by id, ampersands in the included part come out wrong. With hot-key marks hidden and no escaping, a nested "Tom && Jerry" loses its ampersand entirely and reads "Tom  Jerry" where "Tom & Jerry" is expected. The "&&" convention for a literal ampersand should hold the same way whether a text stands alone or is nested inside another, for every combination of showing hot keys and escaping ampersands. Menus and labels built from shared fragments otherwise show visibly broken strings.

Today `lookup` does everything in one pass: it finds the id, substitutes the four arguments, resolves plural groups, expands nested "@XXXX" references through `insertNested`, and then handles hot keys. It turns "&&" into a placeholder, strips single "&" unless `optShwHKeys` or `ampEscape` is set, restores the placeholder as "&", doubles every "&" under `ampEscape`, and pads with spaces if asked. `insertNested` reaches each nested id by calling `lookup` again with the same `ampEscape` and with `padSpaces` false. So a nested text has its ampersands processed once inside the recursive call and again when the outer text is processed.

That double pass causes the bug. With neither flag set, the nested "Tom && Jerry" becomes "Tom & Jerry" on the inner pass. The outer pass then sees a lone "&", takes it for a hot-key mark and strips it. With `optShwHKeys` on, the lone "&" survives, so the existing case with hot keys shown still passes. With `ampEscape`, the inner result "&&Open" collapses back and is re-doubled, so that path also looks right. Only the plain case goes wrong, and that is probably why it went unnoticed.

I don't want to patch this by passing some "already processed" state down, or by having the outer pass skip nested regions. The cleaner fix is to separate expansion from presentation. I'll have a recursive `expand(id, args, depth)` that returns raw text: arguments in, groups resolved, nested texts inserted, and the protective `ChrNul` turned back into "@". `insertNested` calls `expand` and drops its `ampEscape` parameter, because nesting never needed it. The hot-key handling and the padding move into `GetText`, which runs them exactly once over the fully assembled string. `ampEscape` and `padSpaces` then only exist at the public entry point, and no recursive call passes them along.

A missing id also changes slightly. Today "XXXX?" goes through the ampersand code too. I'll have `expand` return it straight away. It holds no "&", so the final processing in `GetText` leaves it as it is, and a top-level miss still gets padding when requested. Arguments are still substituted before hot keys are handled, so an "&" inside an argument is treated as it was. Reusing `ChrNul` as the "&&" placeholder in `GetText` is harmless, because `expand` has already turned every `ChrNul` back into "@" by then. The nesting limits, `MaxNesting` and `MaxNestedSize`, apply exactly as before. I'll add a comment on `insertNested` explaining why nested text must go in before hot keys are handled, so nobody moves that step back into the recursion.

`GetText`'s signature stays the same, so callers shouldn't need to change. The only other references to `lookup` should be in this file, but I'll check. The test table for hot keys and ampersands needs the nested id with neither flag set, expecting "Open or Tom & Jerry", which is the case that fails today. It also needs the nested id with only `ampEscape`, expecting "&&Open or Tom && Jerry", to pin down that escaping still doubles nested ampersands exactly once. The existing cases, including the missing-id "1234?" case, should keep passing unchanged.